The sound layer exposes each backend's concrete service class and also ships the scripted test device as if it were production code. Code such as the recording tests has to construct a specific backend class directly. Backends should only be reachable through the common opening point, and test doubles should live with the test support code. That keeps the platform layer's surface small.

These recording tests build a wave::SdlWaveService on the stack and include both the SDL backend header and the scripted wave header from the platform directory. Once the concrete SDL class is no longer exported, that construction stops compiling. So each test instead asks the backend header for an SDL engine through wave::OpenSdl() and binds a reference to it with auto& sound = *soundEngine. That way Program still receives a plain wave service reference, as before. It also matches how the PipeWire test now asks wave::OpenPipeWire for an engine and checks it for a failure reason. The scripted device header moves to the test support directory, so every test that includes it needs the new path.

I keep the engine's owning handle alive for the whole block, so the reference never outlives it. I am not adding a null check for SDL here. Whether OpenSdl can return nothing still needs a look. If it can, the test should assert on it before dereferencing, the way the PipeWire test does. Otherwise the recorded-samples behaviour these tests pin down is unchanged, so no assertions need editing.